The palette file reader and writer are formatted by hand and do not match the project's automatic formatter. Wrapped calls sit past the column limit or break in the wrong place, so any later edit to this file produces noisy reformatting. The file should match the formatter's output exactly, with no change in behaviour.

In ReadPaletteFile the call to decodePaletteFile is wrapped after bytes.size(), and colours is aligned under the opening parenthesis. In WritePaletteFile the first line of the encodeRiffPalette call, which builds a vector from palette.entries, runs past the column limit, and bytes is pushed onto a line of its own. The formatter would lay both out differently. For the decode call it breaks after the equals sign and puts the whole call on one indented line. For the encode call it breaks after the open parenthesis and keeps both arguments together on the next line. The same kind of reflow is needed in the other codec sources: ternaries, wrapped conditions, include order and one-line if/else bodies.

I am applying the formatter's layout directly rather than hand-tuning the breaks, so that running the tool again is a no-op. Nothing semantic moves. The CodecStatus checks, the NoMemory fallback and the CannotWriteTo warning stay as they are. No new test is needed. The existing palette read and write tests should still pass, and a formatter check in CI would keep the file from drifting again.